The comment describing how each band's worker thread is created and started still tells readers to use raw new, call Start, and delete by hand on failure. The code is moving to owned threads handed off at start, so the comment should say the same and explain who frees a thread in each case.

Today the comment says to allocate each TPicPartThreadData with new, hand it its rows, call t->Start(), and `delete t` if handing over rows fails. The band code in StartExtraction and StartNoise already holds each part in a unique_ptr, calls Start and then release. I am about to replace that pair with StartFreeOnTerminate, which sets FreeOnTerminate, starts the thread and then lets go of it. A reader who follows the comment as written would end up with manual deletes and would miss the case where the thread does not start. So the comment needs to be brought in line. I keep the make_unique line short by listing the accumulators as NsR through NsBR.

Two cases need spelling out. If AddRows or AddRow throws, or the start itself fails, the unique_ptr still owns the thread and destroys it, and the thread leaves ThreadList. Once the thread has started, it frees itself and may already be gone, so the caller must not touch it afterwards.

The wait step stays as it is: WaitFor(200) until wrSignaled, with the event set exactly when the list is empty. A test should check that a part which fails before or during start leaves the list, so the wait still ends.